The warning shown before the only left button gets another function returns a bare int, and its meaning (1 confirm, 2 cancel) lives only in a comment and a duplicated local constant. The answer should be typed, so that callers compare against named results and the meanings are defined in one place.

Today RunWarning on the WindowCommands interface returns int. CNUV_DEvoraApp passes back whatever WarningDlg::exec() gives. The main dialog then compares that value with its own kWarningCancel = 2, which repeats WarningDlg::kCancel. Nothing ties the two together except the comment "1 confirm, 2 cancel". I'll add a scoped enum, WarningResult, with Confirm = 1 and Cancel = 2, next to the interface, and make RunWarning return it. I'll keep WarningDlg's kConfirm and kCancel, but derive them from the enum so the dialog and its callers can't drift apart. This needs WarningDlg's header to include the interface header.

exec() can also answer something other than 1 or 2, for example when the dialog is rejected. The enum keeps the current behaviour: only Cancel stops the popup, and any other value goes on as a confirmation. I'll document that on the enum.

The override in the application header changes to match, and I'll add a note there about which source files define its members. The test double RecordingCommands keeps an int field, cast on return. A test should pin down that 2 suppresses OpenFunctionPopup while 1, and probably an out-of-range value, let it open.